Every place that runs a calculation on a background thread handles failure in its own way, and some do not handle it. If the optimizer runner cannot get a thread, the error escapes from `start` instead of becoming a failed run. An exception that is not a standard exception, thrown inside the run, ends the process. The CLI's sensitivity command does not catch anything on its thread. I want each of these paths to end as a failed run with a readable reason, in the user's language, and never as a crash. This also matters when memory runs out.

Today `OptimizerRunner::start` sets `running_` and `runFlag_`, then builds a `std::thread` directly. If that constructor throws, the exception leaves `start` while `running_` is still true, and the sink is still attached. The caller gets neither a return value nor an outcome it can show. Inside the thread, only `std::exception` is caught. Anything else that escapes the lambda ends in `std::terminate`. The text for a `bad_alloc` is picked by a `dynamic_cast` in this one spot. `wait()` joins by hand and skips the join when it is called from the worker itself. The CLI commands repeat the same pattern: their own `finished` flag, a sleep loop, and a join. `sensCommand` catches nothing at all.

Fixing each site on its own would copy the same try/catch, join and self-join guard again. So I am moving the thread, the `RunControl` stop/done pair and the captured failure into one `Worker` type in `model/Worker.h`. `RunControl` moves out of the robustness header into it. `start` returns false when no thread can be had and records why in `failure()`. The run body gets its `RunControl&`. `waitPolling` replaces the sleep loops in the CLI. A single `failureReason(std::exception_ptr)` turns any captured exception into the message, so the bad-alloc wording lives in one place. Inside the runner's lambda I keep a local `catch (...)`, because the outcome must still reach `sink_->runFinished` while the sink is held. After that the lambda sets `running_` back to false, as it does now. The thread pools in `robustness` and `sampleStudy` can share a `runOnThreads` helper instead of each keeping its own failure mutex.

Edge cases. When `start` fails, `running_` must be reset. The sink must be dropped so that no callback arrives later. `outcome_` must say `RunFailed` with the reason, and `start` returns false, so a caller that checks the result can show it. `OptimizerRunner::wait()` becomes `worker_.wait()`. I need to make sure that `Worker::wait` keeps the old guard against joining from its own thread and is harmless when nothing was started. `start` also calls it before launching a new run. Callers of `start` that ignored the return value still need a look.

Tests should pin down the following. A run that throws a non-standard exception yields a `RunFailed` outcome rather than terminating. A worker that cannot start leaves `running_` false and gives an outcome with a reason. `wait()` returns at once when no run was ever started. In the CLI, a failing sensitivity or robustness calculation exits with `ExitRunError` or sets `result.error` through `interruptedCalculationText`.